When a selection has more than five cards, which only happens with forced cards, the card-order stage of the search builds every order it will try up front, up to 8! of them, before scoring any. With many forced cards this takes a lot of memory and time. Cancelling does nothing until the whole list exists. The search should try these orders one at a time, in the same sequence as now, and check for cancellation between them. It should also try fewer orders when there are very many cards, so the total work stays bounded.

Today `permutations(n, limit)` runs a recursive swap walk and pushes every order into a vector until it reaches `limit`. `improve_card_orders` calls it with `kMaxCardOrders` (40320) for every leading candidate, then scores the orders after the first. The cancel test runs only once per candidate. So a candidate with many forced cards first builds up to 40320 vectors of c entries each, and nobody can interrupt it while it does. The recursion also goes c levels deep. A very large c is wasteful even with the limit.

The fix keeps the sequence but yields one order at a time. The recursion can be unrolled into an iterator that holds the current order plus, for each place, which place's entry was swapped into it. Advancing the iterator backs up from the deepest place. It undoes each swap, moves that place's choice on if it can, redoes the swap, and resets the places behind it. This gives exactly the recursive order with no stack and O(n) state. `permutations(n, limit)` can then be built on the iterator, which keeps one source of truth. It needs an early return when `limit` is 0, because the do-while would otherwise push the identity.

The search code gets a separate path for more than five cards. That path walks orders up to a cap and calls cancel before each scoring. The cap is the smaller of 8! and a budget of placed cards (2^19) divided by the card count, and never less than 1. The scoring body is shared, and the played buffer moves to a member so its storage is reused. The constant moves into the header so tests can reach it.

The tests should compare the iterator and `permutations` against an independent recursive reference for n from 0 to 7 exactly. They should also compare long prefixes for n=12 and n=300. For n=300 only the prefix can be checked, and it would be impossible to build in full. A walk must stay ended after its last order, including for n=0 and n=2. The tests should also pin the cap's values at 6, 13 and 14 cards, at large counts, and its floor of 1.